The per-control transfer commands lack coverage for failures on the LCD step, the name exchange that follows a control's assignment. Several questions have no test: what a download does when the name write is refused, times out, or fails to write; what an upload keeps when no valid name reply comes; whether a Cancel during that step ends the command quietly; and whether the real time-out is about a second of polling. The same holds when the MIDI ports fail to open: an upload should still mark the library changed. These failure paths need to be pinned down before anyone touches the transfer code.

The existing Controls tests cover check failures and a Cancel inside the assignment step, but nothing fails once the assignment has gone through and the LCD exchange begins. A simulated device already supports the faults I need: RefuseAck, Silent, Delay, WriteError, BadChecksum and BadNibble, each matched to Lcd(8). So I can write one table-driven test over those rows instead of one test per fault. Each row states the expected box caption and text (or no box), the device log as Heard() reports it, and whether slot 8's name reached the receiving side.

The behaviour each row pins down differs by fault. A refused name write on download shows "Bad Acknoledge" and the command goes on to slot 9, so all four messages are heard. A silent device, a Delay of 1500 and a write error all stop after slot 8. The silent and delayed cases leave the name on the device, because the device takes the name and only the answer is missing. On upload, a silent reply, a bad checksum or a bad nibble must all keep the model's stored name while the record itself has arrived. Slot 9 must not be asked for, and need_to_save_lib must still become true. In every row ControlIndex stays 8 and the UI ends idle.

The time-out needs care. The fixture swaps TransferPollPause for a test seam so the suites run fast, which means no row can show that the real loop waits. I capture the real pause at namespace scope, before any fixture runs, and restore it only for the silent-device row. In that row I check two things: at least 1000 polls through pm_stub::Polls, and at least 1000 ms of wall time measured with steady_clock. Counting polls alone would not show that each poll sleeps, and timing alone would not show the count. That check needs <chrono>. After the press I put the seam back and clear betweenPolls, so a failing row cannot leak into the next one.

The cancel row is the subtle one. I make slot 8's device record invalid (min_value 120, max_value 10) and delay the LCD reply by 5000. Then betweenPolls presses Cancel on the twentieth poll, once two messages have been received. I use a counter captured by value in a mutable lambda so the press happens exactly once, at a known point. The expectation is no box at all: the invalid record is not checked and no error is shown, and the record still lands in the model.

A second, smaller test covers ports that fail to open. It uses device.FailOpen(pmHostError) with the four transfer buttons, selected and all. The "all" variants go through the existing All helper, and the selected ones go through wxTEST_DIALOG with the "MIDI Error... !" box. Nothing may reach the device, and need_to_save_lib must equal whether the command was an upload. At the end I reset FailOpen to pmNoError so later tests open normally.

Both tests set GroupRangeWarning to false first. Otherwise the group-range warning box, which the selection commands can raise, would interfere with the expected dialogs. Between rows I refill the model and device, clear faults and the log, and reselect slots 8 and 9 in group 2. That way each row starts from the same state and its name comparisons are meaningful.